The main window has grown into the place where everything happens. It opens connections on a background thread, polls the live session, keeps the plot data, the event and traffic logs and the recording state, and also builds and lays out every toolbar button and label. Because of that, the program's behaviour can only be tested through the widgets.

I want that behaviour separated from the window so it can be tested without widgets. I also want the app to replay a recorded file, opened either from a file dialog or by dropping it onto the window, and to switch between work modes. The sidebar heading should follow whatever the sidebar currently shows. Saved settings, the shutdown sequence and the verification report figures must keep working as they do now.

Today `MainWindow` does two jobs. It holds the live `session_`, the `opener_` jthread and the one-slot `pending_` channel that hands back the connection result. It also holds `stats_`, `plotRevision_`, `eventLog_`, `traffic_`, `recordFailed_`, `activeRecording_`, `message_`, `plots_` and `settings_`. Next to that state sit the commands (`toggle`, `toggleRecording`, `loadDemo`, `setSNRMode`, `setConnectionKind`, `fit`, `clearSelection`) and the tick helpers (`takeConnectionResult`, `pollSession`, `connectionLost`, `logRecordingFailure`). On top of all that it owns about a dozen raw combo boxes, buttons and labels. Adding replay and work modes to this class would make it larger, and it would still be testable only through Qt.

My plan is to pull the state and the commands into a `Shell` member, `shell_`. The window forwards commands to it and renders `shell_.state()`. The toolbar, sidebar and status line become their own widgets (`Toolbar`, `Sidebar`, `StatusBar`) instead of loose fields. `connectToolbar` wires the toolbar's signals, and `layout` replaces `layoutControls`. `enable` becomes the one place that reflects the shell's control states, the live position and the sidebar. That is why `updateRecordButton` and `updateLivePosition` go away. `command` refreshes the controls before it repaints.

I considered keeping the state in the window and only splitting out widgets. That would leave the session and thread logic tied to `QMainWindow`, so tests would still have to go through the widgets. For that reason the accessors now read through the shell: `pointCount` and `stats` come from `shell_.state()`, `appConfig` comes from `shell_.appConfig()`, and a const `shell()` accessor lets tests look past the widgets. Neither the background thread nor the channel remains in the window.

Replay needs a way in. `openFile(path)` serves both the file dialog (`pickReplayFile`) and drag-and-drop (`dragEnterEvent` and `dropEvent`). The drop handlers should accept only local file URLs. Probably drops need to be enabled on the window in `start` or `buildControls`. `changeWorkMode(index)` handles the mode selector. The sidebar no longer has just two shapes, live position or recording tabs. So I replace `FrameLayout::recordingActive` with a `sidebarTitle` string, which is empty while tabs take that place. `paintPlots` then draws that title unconditionally, and an empty title must draw nothing visible. I cache the last laid-out context in `sidebarShown_` so the sidebar is rebuilt only when the context actually changes, not on every 100 ms tick.

The edge cases are mostly about lifetime. `finish` must still end background work and close the session while keeping its final statistics. Since `stats()` now returns a reference into shell state, that state has to stay valid after `finish`, because the verification report reads it then. I also need to decide what the shell does with `openFile` while a connection is open or still being opened. The shell should refuse it or close the live session first, and the window should not have to guess which. Settings must still be saved after every command that changes them and at close. That is unchanged, but it now depends on `shell_.appConfig()` reflecting the change.

Other files move with this. The plot painter test now builds `FrameLayout` with "Live Position" instead of `false`. The configuration error popup in `Run` turns into a shared `showError` helper, which the window can reuse for replay failures. It still needs checking that the helper keeps the old rule of staying silent under the offscreen and minimal platforms. For tests, I want shell-level coverage of the commands, the tick and a replay open with no widgets at all. I also want a painter test showing the given title, or none when it is empty. Finally, a window test should show that `openFile` reaches the shell and that `pointCount` and `stats` report its state.